The program keeps its settings in a single row of the SystemSetting table, and that row has no place for the program's own switches. We want two: searching while the user types, and following the file system live. Both should be on by default. A user with a database from an older release must get them when it is opened, without losing the settings already stored.

Right now the settings row only holds the described values, such as UpdateFrequency and LastIndexTime. The settings dialog only saves the frequency. The search panel only searches when its button is pressed. I plan to store each new switch as its own column on the SystemSetting row, each an integer that is not null and defaults to 1. A separate table would also work, but it means another schema to create and look up. Columns keep the settings row as the one place for settings.

An existing database lacks these columns. So when the config database is opened, I read pragma table_info and add only the missing columns with alter table. A second opening must then add nothing and must not fail. Reading a preference falls back to on when it cannot be read. Storing one reports whether it was stored, so the settings dialog's accept can stay open on failure, as it already does for the frequency.

The test starts from a database where the two columns have been dropped and UpdateFrequency is set to 3. After opening, it checks that both switches read as on, can be stored as off, and read back as off. It checks that the stored frequency is still "3". A second openConfigDatabase must then still see LiveIndex off.